Several files in the layout engine no longer match the project's formatting style. Some wrapped calls have continuation lines aligned to a column that doesn't line up with the opening parenthesis. Some lines run past the column limit, and others are wrapped more narrowly than the limit requires. Running the formatter on these files produces unrelated churn, which clutters reviews. I want these files formatter-clean, with no change in behaviour.

In the flex code, the stretched-item cross sizes in `definite_cross` and `used_cross` are computed with `fmax(cross_of(item.pb, row_), clamp_size(...))`. The continuation lines of these calls sit several columns to the right of `fmax(`'s parenthesis, so they look like they belong to a longer call. Other spots have the opposite problem. The replaced-item `fit_cross` assignment is one long line that goes past the limit. The `items_use_percentages` lambda is broken across three lines even though it fits on fewer. The sibling files have the same drift. In the engine, the `first_baseline` parameter continuation is off by a column, and the `area` initializer and `in.known.width` clamp are wrapped narrower than needed. In the grid code, the `contribution(...)` ternary and the `limit_acc` update are misaligned.

The cause is purely layout. None of these expressions is wrong. Hand-adjusting indentation case by case would only drift again, so I'll let the project's formatter decide every wrap and alignment. That keeps each file exactly what the formatter emits and makes later format checks a no-op. I'll apply it across all the affected files together, so the fixes don't trickle in through unrelated work.

Nothing semantic may move. Every operand, argument order and the nested ternary in the grid contribution must stay as they are, with only whitespace and line breaks changing. I'll check that by reading a whitespace-insensitive comparison. No new test is needed. The existing layout tests should pass untouched, and rerunning the formatter afterwards should report no further changes.